Starting ASCII art from a picture that is decoded as it is reduced does more than it needs to. It guesses the cell grid from an M box remembered from an earlier run for that font. If the measured box gives a different grid, it throws that reduction away and starts again. Keeping that per-font memory, and a second path that can undo work, is hard to reason about and can waste a decode. The grid should be worked out once, from the font's real M box, with the same output as today.

Inside the RunCommand body of StartASCIIArt, when SourceBmp is empty and a SourceStream is open, the code looks up RememberedMBox for the target font. If one exists and SetCellGrid accepts it, a CellReduction starts at once. Then it measures MBox, stores it with RememberMBox if it differs from the remembered box, and calls SetCellGrid again with the measured box. If GridCols or GridRows changed from the hinted values, it resets the reduction and starts a new one. The aim was to begin decoding before the font system was up. The cost is two grid computations, a stored box per font, and a reset path that only runs when the memory is stale.

I am dropping the hint entirely rather than tidying it. The measured box always wins anyway, so the remembered one only ever changes timing, never the result. The flow becomes: call sizeASCIITarget, set Label2 from GridSizeLabel, and call SetCellGrid once. Only if that returns true do I emplace the reduction, with GridCols columns and twice GridRows rows in block mode. SetCellGrid should probably take just the target and measure the M box itself, so its callers elsewhere need checking. RememberMBox and RememberedMBox may have no callers left and could go.

The fixture's check that a wrong remembered box still gives the right output and corrects the memory no longer means anything. I am removing it and keeping the assertion that a picture opened for cells gives the same HTMLPadLines as the whole picture, with ViewerImage left null.